The differential tester only generates programs on byte data. Every variable, parameter and result is unsigned char, signed char or int. The wider types (unsigned int, short long, long and their unsigned forms) show up only as switch selectors and case labels. That leaves the code generator's 16-, 24- and 32-bit arithmetic, and C's conversions between signed and unsigned and between widths, without random coverage. I want generated programs that use every target integer type throughout: globals, parameters, results and expressions. Their expected results should still be computed correctly on the host, and they should still be free of undefined behaviour.

Right now the tree header has two separate descriptions of integer types. One is dt_type, which holds only T_UC, T_SC and T_INT. Its dt_type_name and dt_convert treat int as a value that needs no conversion, and they narrow only the byte types. The other is dt_sel, with its own table of names, widths and signedness and its own dt_sel_convert, and it exists only so a switch selector can be wider than int. So the tree can describe a wide value in exactly one place. The cause is plain: the node type, the variable type and the range all assume that every value fits in a 16-bit int.

I'm going to merge the two into a single dt_type with eight members in the order of the old selector list: the two byte types first, then each wider type signed and then unsigned. I'll keep the table approach. Each entry gets the program's spelling, the width and the signedness, plus the name of the class that models the type in the host's C++ build. That last field is there because the printer will now emit a second copy of the program for the host compiler, where each integer type is a class. Small helpers like dt_bits, dt_bytes, dt_signed, dt_min and dt_max read from the table. dt_make turns a width and signedness back into a type, and it depends on the signed-then-unsigned pairing above the byte types, which the enum order guarantees. dt_convert becomes the general modulo-width conversion that dt_sel_convert used to be. The switch statement's sel field just becomes a dt_type whose default is T_INT.

Expressions also need C's promotions and the usual arithmetic conversions. dt_promote raises anything narrower than 16 bits to int. dt_common promotes both operands and takes the wider one. When the widths match it takes the unsigned one, and taking the wider one is correct even when it is signed because a wider signed type holds every value of a narrower unsigned type at these widths. I considered adding int-only special cases to the generator instead, but a single table-driven rule avoids the duplicated logic.

There are edge cases to watch. dt_range stays a pair of longs, so an unsigned long value is kept in 0..4294967295. That requires a 64-bit host long, and the same holds for the shifts in dt_max and dt_convert, where 1L << 32 is computed. I should confirm the host build targets that. dt_convert has to sign-extend a 32-bit value correctly through unsigned long arithmetic. In the byte-program case, dt_common must still return int for two byte operands.

A few other pieces change alongside this. Constants get a host field so the C++ build can write literals in its own form. dt_var gets a spelling, because a declaration may name a type differently from dt_type_name, and the printer's cast uses the node's text for the same purpose. dt_print gains a host flag. difftest_host_prelude and dt_host_text get declared. dt_outcome records whether a fault is an increment that went past its type's range, presumably so the generator can avoid it or retry. The generator and the runner have to switch from W_* to T_*, and they need the overflow, division and shift rules for the wide types.

For tests, I want to pin down dt_convert at the boundaries of every type (for example 128 to signed char, 65535 to int, -1 to unsigned long). I want dt_common checked over all type pairs, including int with unsigned int, short long with unsigned int, and long with unsigned short long. dt_min and dt_max should be checked for each width. Finally, I want seeds whose target run and host C++ build agree, both on byte programs and on wide programs.